Importing a vCard file with many contacts into a contacts page is very slow. Each contact added makes the importer work over the whole page again, so the time grows with the square of the page size, and a page that takes thousands of contacts becomes impractical. The import should take time that grows with the page, not with its square. The written page must stay exactly what the notebook produces when it adds each contact and saves its fields one at a time, including on pages with odd endings or stray text.

Right now importContacts keeps the whole page in one string. For every card contact it calls contacts::withContactAdded on that full string. When any field is non-empty, it also runs contacts::parseContactPage on the full string and then withFieldsSaved on the last record. So each contact costs the size of the page so far, and the whole import costs the square of it.

Adding a contact only touches the end of the page. I plan to split the text into a settled prefix and a tail that begins at the last record's headerStart. Each addition then works on that tail alone. After the add, and after saving fields if needed, I parse the grown tail and take the new last record's start. Everything before it goes onto the settled string, and the rest becomes the new tail. If parsing finds no records, lastStart is 0 and the whole string stays in the tail. That covers an empty page and stray text before any contact. I'll put this in a separate withContactsAdded function declared in the header, so a test can call it directly and importContacts simply calls it.

The risk is that withContactAdded or the parser might act differently on a tail than on the full page: trailing whitespace, a missing or partial CRLF, a bare "\r", an extra "\n", or text before the first header. A test should compare the result against the plain one-by-one loop over the whole page, for those starting pages. Its contacts should mix ones with fields and ones without, including a field with trailing spaces.